The Fresnel diffraction calculation misbehaves when a user enters extreme numbers. Values such as a huge screen radius, a huge K or a vanishingly small wavelength can produce long double intermediates beyond double's range. Converting those is undefined behaviour, and the dialog's float inputs have the same problem when text beyond float's range is read. Out-of-range values should instead become infinite, so the input is refused or the result is a black screen, never undefined. Separately, the final intensity normalisation at the end of computeFresnel should be easier to read and test on its own.

Today makePlan, polarRings and azimuths do all their geometry in long double and then push results into the plan with a bare static_cast<double>. That covers turnsPerMetre, which is 1 / lambda, halfInverseRho, K, the ring heights and offsets h and s, the radii r, and the offsets g. A long double has a much wider exponent range than a double. So a finite value beyond double's largest magnitude can easily arise, for example when 1 / lambda comes from a tiny wavelength or rho * rho from a huge screen radius. Converting such a value is undefined behaviour, not a guaranteed infinity. The dialog side has the same shape: readFloat narrows readNumber's double to float with a plain cast.

I want every narrowing in the plan to saturate. A small helper compares against std::numeric_limits<double>::max() and returns plus or minus infinity when the value lies beyond it. Otherwise it casts as before. NaN fails both comparisons and is cast as it is, which is well defined for a quiet NaN. Infinity already satisfies the comparison and stays infinity. The dialog's readFloat gets the same treatment against float's maximum, with the reason written above it.

I prefer infinity to clamping at the largest finite double. An infinity is honest about the overflow and flows through the sums into a non-finite result. The end of computeFresnel already turns a largest intensity that is not positive or not finite into an all-zero profile, a black screen rather than 0 / 0. Clamping would give finite but meaningless numbers that could produce a plausible-looking but wrong picture. Relying only on the dialog to reject input is not enough either. computeFresnel takes FresnelInputs directly, so it should be well defined for any finite input on its own.

I also route sinPhi through the helper. A sine never leaves [-1, 1], so there it only keeps the plan's conversions uniform. The weights keep their plain cast. They come from the azimuth weighting and are probably small, but that is worth a look.

While I am here, I pull the tail of computeFresnel into its own function in the anonymous namespace. That is the part that sums partC and partS per entry in block order, finds the brightest intensity and scales to 0–255. computeFresnel then ends by returning its result. The behaviour is meant to stay exactly as it is. The summation stays in item order so results are independent of threads. The guard on a non-finite or non-positive largest stays, the brightest entry is forced to exactly 255, and the min against 255.0 stays. The point of the move is that the normalisation can be reasoned about, and reached by a test, apart from the parallel loop and the cancel and progress plumbing. The new header include of limits is needed in both files.

A test should build a plan from inputs that overflow double but not long double and check that computeFresnel returns an all-zero profile without trapping under a sanitizer. Separately, ordinary inputs should give the same profile as before. For the normalisation, the test should pin down that the maximum entry is exactly 255 and that all-zero or infinite partial sums give a zero profile. On the dialog side, typing a number above float's maximum should come back as infinity from readFloat.